The draw-device tests exercise individual pieces of Direct3D 8 emulation, but nothing covers the way the engine actually does its 2D drawing. The engine appends quads to a write-only dynamic vertex buffer: it discards on the first lock and uses no-overwrite locks at later offsets after that. It draws each batch right after unlocking, with textured pretransformed vertices and texture and diffuse alpha modulated into a src-alpha blend. A regression anywhere in that sequence would break the game's UI and go unnoticed. We want a test that reproduces this path end to end and checks the blended pixels.

The existing fixtures already give me what I need. DrawDeviceTest provides device_, an objects_ list for cleanup, MakeTexture for building small textures from ARGB values, a Pixel reader, and the TexturedVertex layout with kTexturedFvf. The earlier transformed-device test covers coordinate sets, but none of the tests drive a dynamic buffer through repeated partial locks with draws in between. That pattern is where emulation bugs tend to hide. A no-overwrite lock could invalidate or re-upload data that a pending draw still uses, or a discard on the first lock could leave stale contents. The test should follow the engine's sequence closely instead of testing a simplified single-lock case.

I'll create a 64-vertex buffer with D3DUSAGE_WRITEONLY | D3DUSAGE_DYNAMIC in D3DPOOL_DEFAULT and register it in objects_. Then I'll run three batches. Each batch locks 4 vertices at offset batch*4*sizeof(TexturedVertex). The first lock uses D3DLOCK_DISCARD and the rest use D3DLOCK_NOOVERWRITE. Each batch writes a 16×16 quad shifted 16 pixels to the right, unlocks, and calls DrawPrimitive with a triangle strip starting at vertex batch*4. Drawing inside the loop matters. If the buffer only worked when every write finished before any draw, an all-writes-then-draw test would miss the bug. Wrapping each batch in SCOPED_TRACE makes any failure name the batch.

For colour I'll use a 1×1 texture of 0x80FFFFFF, so texture alpha is about one half and colour is white. Stage 0 modulates texture by diffuse for both colour and alpha. Blending is SRCALPHA/INVSRCALPHA, clipping is off, and the vertex shader is the FVF. The vertex colours are opaque red, opaque green, and blue at alpha 0x80. Over the black target, red gives 0x80 in red and green gives 0x80 in green. For blue the alpha is 0x80 times 0x80, about a quarter, so blue lands at 0x40. These are the values I'll expect at the centre of each quad: (8,8), (24,8) and (40,8).

The risky edge is rounding. 0x80/255 times 255 must come out as exactly 0x80. The double modulation must give 0x40 rather than 0x3F or 0x41, so the expectations depend on how the emulation rounds modulate and blend. If that ever fails by one, the right fix is probably in the emulation rather than loosening the test. I also expect destination alpha to read 0xFF, which assumes the back buffer format reports opaque alpha. That needs a look if the target is X8R8G8B8 and Pixel fills in alpha.

To keep later tests clean, I'll clear texture stage 0 at the end, as the neighbouring test does for stage 1. The buffer goes into objects_ so the fixture releases it. The texture from MakeTexture is probably tracked the same way. Nothing else in the code should need to change unless the test exposes a real defect in the dynamic-buffer path.